Mask fixed characters are not proven to survive every step. A fixed byte should come out unchanged from the source mask, through the compiled one-String form and its display and attribute parts, and into the formatted output. That should hold for every byte value from 1 to 255, escaped or written plainly where that is allowed. The one exception is the separator byte used in the compiled form: a mask containing it should be refused cleanly, never split in the wrong place.

Today `compileMask` turns a source mask into two C buffers, an attribute part and a display part, and returns 0 or -1. The compiled one-String form joins them as `MASK_MARK`, then the display, then `MASK_MARK`, then the attributes, and `maskDisplayPart` and `maskAttrPart` split it back. `processMask` then lays a value out under the display text. The existing tests use a few chosen characters. Nothing checks what happens to an arbitrary fixed byte, least of all high bytes, which probably pass through a signed `char`, or the separator byte itself.

The separator is the real edge case. A display part that contains `MASK_MARK` can't be split back without ambiguity, so the right answer is refusal: `compileMask` returns -1 and `sizeOfMask` returns -1 too, so neither gives a different verdict. I'd rather refuse than invent an escape inside the compiled form, which would change a format other code already parses. Byte 0 stays out, since sources are C strings. Whether the compiler or the split functions need a fix to meet this still needs a look once the test runs.

The test loops over bytes 1 to 255. Each byte is written escaped as backslash plus byte. It is also written bare when it is not a count digit, a `<`, `>` or `#` modifier, a kind letter from `xX_aAnNhHcC`, or a backslash. Each is followed by one `x` slot. For the separator it expects both refusals. For every other byte it expects compile success and exact display and attribute round-trips, and `processMask` with value "y" should give the byte followed by "y".